When the JACK server changes its buffer size while the engine runs, the plug-in is not told in place. The engine has to be restarted, which interrupts audio and reopens everything. MIDI handling is also coarse. Events reach the plug-in at the start of a block, with no offset inside it, and they do not come from the process cycle itself. The wanted outcome has three parts. A running engine adopts a new block size between cycles without a restart. A restart remains the fallback if that fails. MIDI from an engine that runs inside the cycle reaches the plug-in at its actual frame within the block.

Today `renderBlock` takes one list from `events.takeEvents` and hands it to the plug-in before the piece loop. The events in that list carry no frame offset inside the block. The piece size comes from `processBuffers.maxFrames()`, which is fixed when the engine starts and the plug-in is told its block size. `RenderBlock` marks `cycleInside` with a release store. Nothing else watches it closely enough to tell whether the plug-in is inside a block at a given moment. So a back end that reports a new buffer size between cycles, as JACK's buffer-size callback does, has no way to reach the plug-in except a full restart.

Telling the plug-in a new size means suspending it, calling `setBlockSize`, resuming it and replacing `processBuffers`. None of that may overlap a block inside the plug-in. I don't want a lock on the audio thread, so I'll use two flags that each side announces before reading the other's. The change stores `blockChanging` seq_cst and then reads `cycleInside`. `RenderBlock` stores `cycleInside` seq_cst before `renderBlock` reads `blockChanging`. With sequential consistency, at least one side sees the other. Either the cycle returns a silent block or the change waits for it.

The wait is bounded by `kBlockChangeWaitMs`, and the change gives up if a cycle is still inside after that time. The new `ProcessBuffers` are prepared before the plug-in is suspended, so a failed allocation leaves the old size fully in place and the function returns false.

The same pattern is needed against `stopEngine` on the ASIO path. The change sets `blockChangeBusy` and then reads `engineStopping`. The stop sets `engineStopping` seq_cst, which tightens the release store it uses now, and then waits with the same bound while `blockChangeBusy` is set. That way a stop does not tear down the plug-in while a change is in the middle of it, unless the bounded wait runs out first.

A call on the audio thread would wait on its own `cycleInside`. To refuse it, `RenderBlock` opens a process-thread scope and the change checks `onProcessThread()` first. It also returns false for zero frames, a missing effect, or an engine that is not running. A static `OnBlockSizeChange` wraps the method as the back end's hook.

For frame-timed MIDI, `link` looks for a `BlockTimedMidi` through `dynamic_cast`, which is null for the other engines. That engine's events collect in `blockEvents` at their frames, and `blockEvents.take(queued)` merges them with the queue's list. A non-empty `blockEvents` counts as fresh, so an armed player or recorder still starts. All events go to the plug-in once, before the first piece. So when a block is larger than the piece size, any event at or past `piece` is clamped to `piece - 1`. Computing `piece` therefore has to move above the event handling.

`pieceStart` records where each piece begins, probably so the plug-in's output can be mapped back to block frames. `publishTimeInfo` runs at engine start and before each piece, probably so the timed engine reads the current transport. `startEngine` clears `blockEvents` while no block runs. A block that arrives during a change outputs silence on both channels, returns true, and takes no events, so they wait for the next block.

Outside this file, the header needs the new members, and the JACK MIDI engine moves its delivery into the process cycle. `MidiEventSlot::write` gains a frame offset, and `BlockEventList` needs its capacity and drop counting.

Tests should pin down several things. A change with the engine stopped returns false, and so does one made on the process thread. A block that sees `blockChanging` writes zeros and leaves both event sources untouched. `blockSizeChanges()` counts only successful changes. Events past the piece are clamped to `piece - 1`. A stop issued during a change waits for it to finish, and a start clears leftover block events.